Today the assembled program can only describe the literal landing. The descent must end exactly on the target, and nothing limits how far the thrust may tilt from vertical. When the target cannot be reached, the program is simply infeasible, and there is no way to cap the thrust angle. Users want three more choices: a thrust pointing limit, a landing as near the target as possible, and a least-fuel landing anywhere within a given radius of the target. The default must still build exactly the literal program, and each option's effect on the program's shape should be pinned down.

Right now `assemble` takes only a config and a time of flight. `Layout` gives a fixed 11n columns, and the equality rows fix the terminal horizontal position. The glide-slope cones are taken about the origin, and the objective is -1 on the last log-mass column. For n = 3 that literal program has 33 columns, 76 rows, a 27-row zero cone, a 4-row nonnegative cone, nine 4-dimensional cones and three 3-dimensional cones. My plan is a defaulted options argument, so every existing caller keeps that exact program.

Pointing adds one nonnegative row per node, u_k[2] >= cos(max_angle) sigma_k, so with n = 3 it has 79 rows. Off the target, the two terminal horizontal equalities go away. The glide slope then has to be taken about the landing point r_N, because the origin no longer means anything. The last node's cone about itself is all zeros, so I leave it out instead of emitting a degenerate block.

In nearest mode, one extra column holds the distance e, with a 3-dimensional cone (e, x_N − x_t, y_N − y_t), and the objective becomes +1 on that column. That gives 34 columns and 73 rows. In within mode the column count stays the same and the objective stays the mass. The radius is imposed through a 3-dimensional cone, probably with the radius as its constant first entry. So the layout must carry an optional extra column, and the cone and equality builders both need the landing mode.

The test should cover the literal case and each option at n = 3 with a 10-degree glide slope and a 30-degree angle. For each, it should check the column and row counts, the stored nonzeros, the sizes of the zero and nonnegative cones, and the counts of each second-order dimension. It should also check that the CSC invariants still hold and that q has exactly one nonzero, in the expected column with the expected sign. I work out the nonzero counts by hand from the rows each option adds or drops.